In the monitor window, the "MENU PROPERTY SETTING" menu entry does nothing when chosen. It should open the menu level/hide editor and bring it to the front. That way users can reach that tool from the monitor, where they expect it.

Today TPMonitor's constructor connects Close2 and the COM port trigger, but nothing hooks up the MenuLevelHide action, so triggering it has no effect. The editor form belongs to the tools layer, and the application context owns it alongside the monitor. I don't want the monitor to know about or construct that form. So the monitor exposes a settable callback, SetShowMenuEditor, stored as a std::function. A new LevelAndHideClick slot calls it only when it has been set. Until then, clicking stays harmless rather than calling an empty function. The header comment records that it only works once it is set.

The app context creates the TLevelAndHide form, giving it the main form's open/save dialogs. It installs the form's hooks on the monitor and sets the callback to show, raise and activate the form, the same way the monitor itself is shown. A test should check that triggering MenuLevelHide with no callback does nothing. It should also check that with a callback set, the callback is invoked exactly once.